The native Win32 version of the main window and the About box does not fully match the dark Qt window. Push buttons are drawn in the light system style, and the progress bar shows system colours because a themed bar ignores the background and bar colour messages. This happens under Wine too, even without a manifest. The About box shows an empty etched frame where the Qt window shows the program's picture. I want buttons, the progress bar and the About picture to look like the Qt window. Enter must still press the right button, and double clicks must still count as clicks.

Today ClassOf gives kButton the style BS_PUSHBUTTON and kDefaultButton the style BS_DEFPUSHBUTTON. kPicture is a static control with SS_ETCHEDFRAME, so the About box shows only a frame. The dark colours come only through WM_CTLCOLOR*, and push buttons and progress bars ignore those. For the bar, PBM_SETBKCOLOR and PBM_SETBARCOLOR do nothing once the bar is themed, and Wine themes it even without a manifest. So the fix has to do the painting itself, not set colours.

For buttons, I make both kinds BS_OWNERDRAW and draw them in WM_DRAWITEM. The face is the button surface colour, with a one-pixel kEditGrey outline. A lighter top and left edge shows while the button is up, and the face is edit grey while it is pressed. The caption is centred and moves one pixel when pressed. It uses kDisabledText while disabled, and DT_HIDEPREFIX when ODS_NOACCEL is set. A focus rectangle shows while it has the focus, unless ODS_NOFOCUSRECT is set.

Owner draw has two side effects I must handle. First, the dialog manager no longer knows which button is the default. I answer DM_GETDEFID with the focused push button if it is our child, and otherwise with the template's first kDefaultButton. I return FALSE when there is none. Second, an owner-drawn button reports the second click of a double click as BN_DOUBLECLICKED, not BN_CLICKED. For push buttons only, found with res::FindControl, I turn that into another kClicked so behaviour matches a normal button. A small IsPushButton helper covers both checks.

For the progress bar, I subclass it in WM_INITDIALOG. The old window procedure goes in GWLP_USERDATA, and PaintProgress handles only WM_PAINT, passing every other message to the old procedure. It fills the client area with kEditGrey. It reads the range with PBM_GETRANGE and the position with PBM_GETPOS. It fills the done part, inset by one pixel, with kHighlight, using MulDiv. It guards against high <= low and against a position at the low end. The Qt palette already uses this highlight colour, so I move that constant from the Qt side into the shared colours, and the Qt code then refers to colors::kHighlight. To find each child window I walk GW_CHILD and GW_HWNDNEXT alongside template_.controls. This relies on the children being created in template order, which DialogBoxIndirect does.

For the picture, kPicture becomes SS_BITMAP | SS_CENTERIMAGE. I decode the PNG resource kBitmapAbout (RCDATA, type 10) with WIC. The steps are a stream from memory, a decoder, frame 0, conversion to 32bpp PBGRA, and a Fant scaler sized to fit the client box while keeping the aspect ratio, at least one pixel each way. I then composite it centred onto an opaque 32-bit top-down DIB of the box size. Because the pixels are premultiplied, each channel is the source plus the background times (255 - alpha) / 255. I call CoInitializeEx around the load and uninitialize only if that call succeeded. Any failure returns nullptr and leaves the static empty. The bitmap is kept in picture_, set with STM_SETIMAGE, and deleted in the destructor. The header needs defaultButton, showPicture and picture_.

For tests, the screenshot path lets me compare the dialog with the Qt window. I would check button faces and outlines, that a half-full progress bar fills half its inner width, and that the About picture appears centred on the static colour. Behaviour tests should check that Enter triggers the focused push button, or else the default one. They should also check that a double click on a push button gives two kClicked events.